Exporting block references to a sheet loses the state of dynamic blocks. The attributes and the chosen property columns come out, but a dynamic block's parameter values (visibility state, flip, stretch lengths and so on) do not appear anywhere. Users want them in the export. Each parameter should get its own column after all the property columns, the layout column included. The column is titled with the parameter's label and marked so it can be recognised when the sheet is read back. A reference that gives no value for a parameter should leave that cell empty rather than shift later values. Plain blocks should export exactly as before.

Today the row composer takes the reference's properties, the block name, the attribute records, the export options, the header texts, the tagged numbers and an optional layout name. It builds the values, and for a block's first row also the titles and markers. The titles run block name, then the attribute tags, then the enabled property columns in order, ending with Layout when a layout is given. Each property column carries its own marker from the texts. Dynamic block parameters have no place in this, so their values never reach the sheet.

The composer should also take an optional list of parameter labels, passed the same way as the layout, as a pointer defaulting to null. That way every existing caller and a plain block stay unchanged. The texts get a single parameter marker shared by all parameter columns. A per-column marker would not work because the labels are arbitrary. Since the marker cannot name the parameter, the header title carries the label, and the reading side keys the column by that label. The record-key helpers keep a parameter key apart from an attribute of the same name, so a parameter "State" and an attribute "State" do not collide. The header-role parsing likewise has to map the parameter marker to a parameter role, even with an empty title, and treat it as a marker rather than a handle.

Parameter columns go after every property column, after Layout too. The existing column positions then stay put and the new columns are simply appended. The values come from the reference's parameters, which will probably be a list parallel to the labels. When the reference gives fewer values than there are labels, the missing trailing cells must still be emitted as empty strings. If they were dropped, the values would stop lining up with the titles and the one-more-value-than-titles invariant would break. The row is reused across composes, so the parameter cells must be cleared like everything else.

In the test helper I pass the labels through to all three compose calls. The helper already composes twice into the same row, checks that titles and markers have equal length, that values exceed titles by one, and that a values-only compose matches. I also add the parameter marker to the sample texts.

The new test enables the block name, the X column and layout names. It gives the reference two parameter values against three labels. It pins the titles as Block, TAG, X, Layout, State, Mirror, Length, with markers ending in three "#param". The values must end with Closed, 1 and an empty cell. A second compose without labels must still end its titles at Layout.